Appending to a buffer that already holds more than the pack size limit does not raise the expected overflow error. The check lets writes through instead of rejecting them. Appends should fail with "append buffer overflow" whenever the total would pass the limit. The comments should also describe the writer as it now works, in one pass.

In grow, the limit check computes kMaxPackBytes - m_before - used and compares n against it. The values are unsigned. If m_before plus used already exceeds kMaxPackBytes, that subtraction wraps to a huge number and the check never fires. That can happen when the append starts on a buffer whose existing bytes are over the limit. I will compare the sum m_before + used + n against kMaxPackBytes directly, which handles that case. The sum could in principle wrap only for sizes near the top of size_t. Requests that large probably never reach grow, but I still need to confirm that.

A test should append to a buffer whose prefix is already past kMaxPackBytes and expect PackError. Another should append exactly up to the limit without error, and one byte past it should throw. I am also rewording the section heading and the comment below kMaxSizeHint. The writer now emits in a single pass and asks `out` for room, rather than relying on sizes added up beforehand. The description of kDirect, kFixed, measure and write stays as it is.